A timer a second or less away, such as a caret's 500 ms blink, keeps the timer manager waking every 16 ms until it is due. An idle window with a blinking caret therefore never lets the wake source rest. The manager should sleep until such a timer is nearly due and return to the fast cadence only at the very end.

Today the manager already sleeps through a far timer, but it treats anything due within a second as near. For those it keeps the 16 ms wake running. A caret re-arms its blink every 500 ms, so with a caret on screen the 16 ms cadence never stops. I want "near" to mean within two ticks, the point where a long sleep no longer saves anything over the cadence. Anything further off should get a single long delay: the remaining time plus 2 ms, which is probably the same margin the far-timer path already adds. I prefer this to lowering the one-second cut-off to some smaller fixed number, because blink rates and other short intervals vary, and any fixed cut-off would still cover some of them.

The change probably touches only the manager's choice between cadence and long delay, and the existing far-timer path should stay as it is. The test should pin the whole sequence down. A 500 ms timer checked 16 ms later asks for a 486 ms wake. 460 ms after that, with 24 ms left, the manager is back on 16 ms. After another 24 ms the timer runs after "near" and "far", and once no timer is left, `wake.running` drops to zero.